The Greek error text for a failed write of a catalogue record reads "Δεν ήταν δυνατή η εγγραφή της εγγραφής N…". Because "εγγραφή" means both "writing" and "record", the sentence repeats itself and reads badly to Greek users. It should say plainly that record N could not be written. Two common system reasons also fall through to the raw "σφάλμα συστήματος" text today. These are too many open files (EMFILE) and a file that is not open (EBADF). Both should get a clear Greek explanation that fits the step that failed, whether read or write.

Right now a failed write with a record number is described as "Δεν ήταν δυνατή η εγγραφή της εγγραφής N στο αρχείο «…»: …". The first "εγγραφή" is the act of writing and the second is the record. To a Greek reader that is a stutter, not a sentence. The same lead-in shows up in three places in the tests: the read-only opening case, the replaced-or-deleted file case, and the ENOSPC case in the describing test. All three should change to the verbal form "Δεν ήταν δυνατό να γραφτεί η εγγραφή N στο αρχείο «…»". The verb then carries the action and the noun is only the record.

I keep the noun form "Δεν ήταν δυνατή η εγγραφή στο αρχείο «…»" for a write that has no record number (record 0). Without a number there is no second "εγγραφή", so the wording is fine. Rewording it to "να γραφτεί" would need a subject it does not have. So the Write branch that builds the lead-in has to split on whether a record number is present. I still need to check how the current lead-in code treats record 0 for writes. Probably it already drops the "της εγγραφής N" part and only the numbered form changes, but I'll confirm before editing. Read messages keep "Δεν ήταν δυνατή η ανάγνωση της εγγραφής N από το αρχείο", which has no doubling problem.

The reason table is the second gap. The fallback test currently uses EMFILE to show that an unmapped errno keeps the system number and strerror text. Running out of file descriptors is common enough to deserve its own wording: "υπάρχουν ήδη πάρα πολλά ανοιχτά αρχεία". EBADF needs care. The operation-independent reason "το αρχείο δεν είναι ανοιχτό" is right for a read. For a write, the existing read-only-open message already says "το αρχείο δεν είναι ανοιχτό για εγγραφή". That probably comes from a separate, non-errno reason in the error type. I could map EBADF to a single text, but then a write would get a less precise message than the one users already see for the same situation. So the EBADF text should depend on the operation: plain for reads, with "για εγγραφή" for writes. The ideal is to reuse the existing not-open-for-writing string, so the two paths can't drift apart.

With EMFILE now mapped, the fallback test needs another errno that stays unmapped. EXDEV is a good choice. It is a portable POSIX constant, it is unlikely ever to get its own Greek text here, and it still checks the "σφάλμα συστήματος %1 (%2)" format with strerror decoded via fromLocal8Bit. The empty CatalogueError still has to describe as an empty string.

For tests, the three existing write expectations move to the new lead-in. The describing test gains checks for several cases. EMFILE on open must end with the new reason. EBADF on read of record 4 must produce the full sentence with "από το αρχείο" and "δεν είναι ανοιχτό". EBADF on write with record 0 must produce the unnumbered noun form and "ανοιχτό για εγγραφή". That last check covers both the numberless lead-in and the operation-dependent reason together. The full-string EQ checks matter because punctuation and the guillemets around the file name are easy to break.

Beyond the error-description code and its tests, I'll search for other spots that quote these Greek strings verbatim, such as dialogs, logs or translation files. Anything matching the old "η εγγραφή της εγγραφής" wording there should be updated too.